The direct SQLite path for prepared statements is trusted only because the build proved that Qt's driver and the program share one SQLite library. At run time a swapped driver plugin could carry its own copy, and the handle would be driven by the wrong SQLite. Such a process should fall back to the portable path and warn.

Today the constructor of IstruzionePreparata takes the raw handle from Qt's driver whenever QUIRDAL_SQLITE_CONDIVISO is defined, the direct road is chosen, and the handle's type name is "sqlite3*". That proves only what held at build time. A driver plugin replaced after the build could link a different SQLite, and driving its handle through our sqlite3_* calls would mix two copies of the library. So I want a run-time check as well. I ask the connection for SELECT sqlite_source_id() and compare the answer with our own sqlite3_sourceid(). I cache the result in a static atomic so the query runs once per process and not once per statement. On a mismatch I log a qWarning and keep the portable QSqlQuery road.

If the query itself fails, I return false and cache nothing, so a later statement asks again. The header comment should state the new condition. The comment's old claim that generic binding is most of a load's time becomes "a little faster", and the header now includes QStringList. A test should show that a matching driver still takes the direct road and a mismatch falls back with the same results.